When a user opens a damaged file and the editor refuses it, nothing is actually loaded. Yet the step does not record that nothing loaded, so what the user cancelled is not held back the way it is when the effect refuses the host's chunk. A refused file should be treated the same way.

In Rig::UserOpen, after Settle() I diff the model before and after with Diff(m_model, *before, *after). A damaged file already gets special handling when !loaded. But m_chunkRefused, which marks that nothing loaded this step and so keeps cancelled work held back, only ever comes from the effect refusing the host's chunk. A damaged file the editor turns down, told by its box when connected, never sets it. I will set m_chunkRefused when the file is damaged and either it did not load or the diff is empty. The empty-diff case matters because the editor may report the file as loaded while nothing actually changed. I prefer reusing the existing flag over a new one, since the meaning is the same ("nothing loaded"). I will widen its comment to cover files.

The existing damaged && !loaded branch stays as it is. A test should open a damaged file that is refused, or that is loaded with no change. It should check that the cancelled state stays held back. It should also check that a damaged file that really changes something does not set the flag.